The in-memory test doubles for the data-access layer are heavier than the tests need, and they blur what the tests check. The test resolver matches provider names regardless of ASCII case and can defer to another resolver, so a test cannot tell whether the code under test asked for exactly the name it should have. The helpers should be trimmed to plain, obvious fakes. The resolver should return only providers registered under the exact name asked for, and otherwise report its "not found" error. The memory provider should keep its current observable behaviour.

Today MemoryRowset is a class with private copies of column names and rows. MemoryProvider keeps its own separate copies of the same two vectors and builds a fresh MemoryRowset from them on every successful Open. It records each call in an OpenCall. If a failure was set through FailWith, Open returns that failure early, and otherwise it returns an empty Status. MapResolver keeps a vector of name and provider pairs. It scans them with EqualsIgnoringAsciiCase, then hands off to an optional fallback resolver, and finally returns status 1007 with "Provider '<name>' not found."

The real problem is the resolver. A test double that ignores case and silently defers to another resolver can hide a wrong name passed by the code under test. A test that registers "Foo" and sees a lookup for "FOO" succeed has not shown that the caller passes the right name. The fake should answer only to exact names. So I am dropping both the case folding and the fallback. Exact matching also makes the asciicase.h include unnecessary here. I could keep the vector and compare with plain equality, but a std::map keyed by std::string with std::less<> says "exact name" directly. It also lets find take the std::string_view argument without building a temporary string.

One behaviour shifts. With the vector, adding the same name twice meant the first registration won, because the scan returned the first match. With map assignment, the later registration replaces the earlier one. I think replacement is the less surprising rule for a test fixture, but any test that registers a name twice needs a look. Tests that built MapResolver with a fallback, or that relied on a lookup in a different case, have to be updated. I will search the tests for both patterns.

For the provider, holding two vectors and rebuilding a rowset from them is redundant. I will keep one MemoryRowset as the provider's stored rows and copy-construct a new one on each Open. To keep that simple, MemoryRowset becomes a struct with public columns and rows, and the row type gets a short alias, Rows. Open can then fill the rowset only when failure_ is ok and return failure_ either way. When no failure was set, that is the default Status, which probably equals the empty Status returned now. I should confirm that a default-constructed Status reports ok. The rowset output stays untouched on failure, as it is now.

OpenCall is only ever built with all four fields by brace initialization in Open, so I can drop the default member initializers and declare the three ints on one line. The cost is that a default-constructed OpenCall would now hold indeterminate ints, so no test should create one empty. I am also dropping the direct string_view and utility includes. The file still uses std::string_view and std::move, so this leans on provider.h or rowset.h pulling them in. I will check that it still compiles cleanly rather than assume it.

For tests, I want to pin down three things. Resolve returns the registered provider for the exact name. It returns status 1007 with the existing message for a name that differs only in case, and for an unknown name. Registering a name twice keeps the later provider. For MemoryProvider, a successful Open yields a rowset with the given columns and rows and records the source, cursor type, lock type and options. After FailWith, Open returns that status, leaves the rowset empty, and still records the call.